The plug-in's parameter table describes each control well enough for VST (a name, range, step and the label text after the value), but not well enough for a format that describes its controls up front, such as LV2. That format needs a fixed symbol for each control, because sessions save it. It also needs to know whether a control is a range, an on/off switch or a choice between named values, and whether a value is in decibels. The Mode switch should show its two settings by name, "MIX" and "16 OUT". Existing labels and VST behaviour must not change.

Today each ParamRow has a role, a display name, whether it repeats per track, its first index and stride, an EParamType, a default, min, max and step, and one string, mUnit. That string is really the label text a host prints after a value. It is "%" for the gains and levels and empty for the switches. InitParameters passes it straight into InitDouble and InitInt, and the interface test compares it against effGetParamLabel. So it already has a meaning tied to existing sessions and hosts, and that limits how much I can change it.

An LV2 description needs more than this table holds. Every port needs a symbol that is a valid identifier and never changes once sessions store it. Display names like "High Gain 3" cannot serve. A switch and a choice are both kTypeInt from 0 to 1, so the type alone cannot say that Mode is an enumeration while Bypass, Mute and Global Bypass are toggles. The Input, Output and Master Output ranges of -24 to 24 are decibels, but their label says "%", and I cannot just correct that string without changing what VST hosts already show.

So I keep the label exactly as it is and rename the field to mLabel, because "unit" no longer fits it. Next to it I add a separate semantic unit: an enum with only kNone and kDecibel, since those are the only cases the table has. I also add a style enum for continuous, toggle and choice, instead of guessing the style from the type and range; the choice/toggle split cannot be derived from those. Mode gets its two value names in a fixed two-element array. Nothing here goes above 1, so a vector or a pointer-and-count pair would be more machinery than the table needs. The rows get long enough that one field per line reads better than the old one-line form.

Symbols follow the pattern the names already use. A master parameter uses its bare symbol ("mode", "master_output"). A track's parameter adds "_" and the track number, counted from 1, so "high_gain_3" matches "High Gain 3". A QuorParam::Symbol() next to Name() keeps the two built the same way. All the base symbols are lowercase with underscores, and the track suffix always follows a letter, so no symbol starts with a digit. I should confirm that std::array has its header included here, since the file probably did not need it before.

Other files need small changes: the two InitParameters calls and the VST test switch from mUnit to mLabel. The LV2 adapter and its generated description will read mSymbol, mStyle, mUnit and mChoices. kNumParams stays 94 and the indices and strides do not change, so VST automation and saved state are unaffected.

Tests should pin down three things. First, the VST label still equals mLabel for every parameter. Second, every Symbol() across kQuorParams is unique and contains only lowercase letters, digits and underscores, starting with a letter. Third, each toggle or choice row is kTypeInt, and each choice row has non-empty names for both values. It is also worth checking that the decibel rows are exactly the ones whose range is -24 to 24, so a later edit cannot let the two drift apart without someone noticing.